The one-line conditions summary leaves out the tone spread, so a session with a 40 Hz tone spread looks the same as one without it. The summary should name the spread in hertz alongside the other conditions, and the summary test should cover it.

Right now conditionsSummary builds its text from parts for snr, qsb, qrm, qrn, fist and wpmSpread. Each part is added only when its value is above zero, and the parts are joined with ", ". The Conditions struct now carries toneSpreadHz, which the station placement and the shaper probably use, but the summary never mentions it. A stored or displayed record therefore hides part of what the listener actually heard. The fix is one more part, added only when toneSpreadHz > 0, written as "toneSpread 40 Hz" so it reads like the "500 Hz" bandwidth. It goes last, so existing summaries keep the same order and text. The header comment's example needs the same update.

For the test, I'd set toneSpreadHz = 40 on the "everything" case and expect ", toneSpread 40 Hz" appended after "wpmSpread 5%". The fist-only and empty cases should still produce exactly what they do now, which confirms the part is left out when the spread is zero.